Building the regular database from the web ("正規のデータベース作成", command 40133) is steered by a process-wide flag. The build raises it, and unrelated code reads it: the calendar rewrite of vurn.hy3, the condition-search rebuild's wait box and the back-fill's unattended mode. The progress dialog is installed through a global hook. Because of this, a stale or forgotten flag silently changes how other commands behave. The building mode and the dialog should travel with the build run itself, with no behaviour change visible to users.

Right now BuildRegularDatabase sets fDbMake to 1 before WriteRegularDatabase. It clears the flag on failure and again at the end. In between, Yahoo10years runs with the usual arguments and reads the global to learn it is building. RewriteForCalendar tests !fDbMake to decide whether to realign every record or only stock 0's. RebuildAllPht suppresses its wait box when fDbMake is set. ForgetLoadedDatabase also has to reset the flag. BuildRegularDatabaseCommand calls the DbMakeDialog hook, which InstallDbMakeDialog fills with a lambda over a QPointer owner. So the mode and the dialog are ambient state that any path can observe or leave dirty.

I will pass the mode explicitly. Yahoo10years gets BackfillRun{.building = true}, and RewriteForCalendar gets a building parameter, which the back-fill probably forwards from its run options. That still needs checking in the back-fill code. BuildRegularDatabaseCommand takes the dialog as a std::function<int()>. The command wiring hands it UpdateDialogPort.db_make, and the hooks include goes away. I could keep the global and just reset it more carefully, but that keeps the hidden coupling, and the other hooks are moving to the same port anyway. In RebuildAllPht I rely on show_wait alone. Any caller inside the build then has to pass false itself, and I must confirm that the back-fill's path does.

Tests should pin down that RewriteForCalendar with building true realigns only stock 0. With building false it realigns all eligible records. The command should fall back to BuildRegularDatabase(nullptr) when no dialog is given, and a failed build should leave no state behind that affects the next back-fill.